The karvelum Python module only exposes a single-image `Integrator`. Users who need to integrate several images, each given as a str path or a 2-D float64 array, have no way to do it. Expose a `MultiIntegrator` class from the module, listed in `__all__` alongside the existing exports.

Today the module entry point registers the `Integrator` and result bindings and builds `__all__` from a fixed list of names. A new multi-image integrator has to be bound there and named in `__all__`. That means including its header, calling its bind function between `bind_integrator` and `bind_results`, and adding "MultiIntegrator" to the name list. Binding it is not enough. Tools and star-imports rely on `__all__`, so the class would be missing there unless the list changes too.

The multi-integrator has to convert each element of a list. `arg_image` attaches an argument-name note through `with_note`, and that note suits a single named argument, not list elements. So I am splitting the str-or-array extraction out into `extract_image_input` and having `arg_image` wrap it. Its TypeError text stays the same. Tests should check that `MultiIntegrator` is importable and appears in `__all__`, and that a bad image element still raises the same "failed to extract enum ImageInput" TypeError.